The helper that runs tovrane-station as a line's start-up script would, headless and with its settings in a temporary home, is private to one test file. New tests, such as the bundle and locked-session options, need it too. It should be shared through the station test fixture instead of being copied.

Right now this test file holds its own StationRun struct and RunStation function in an anonymous namespace. RunStation starts TOVRANE_STATION_PATH with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the TempDir's config folder. It waits up to 60000 ms, then returns the exit code, or -1 if the exit was not normal, along with stderr. The options are growing a bundle, an allowed-signers file and a locked flag, so other test files will want to launch the station the same way. A second copy would drift from this one.

The helper moves unchanged into StationFixture.h as an inline function, next to the other small window helpers. That header already includes TempDir.h and now brings in QProcess and QProcessEnvironment, so this file can drop its own QProcess includes and its anonymous-namespace copy. The namespace block stays open for the tests. Since the behaviour is identical, the existing batch-verdict test should pass as it is.